Found keywords are taken out of the filters too eagerly. Today the scan also rebuilds the filters whenever a large share of the keywords has been found, even if those keywords never appear again. On large keyword sets those rebuilds cost more than they save. A found keyword should leave the filters only when it keeps turning up and costing candidates.

Right now recordRound calls index_->forget(found_) under either of two conditions. The first is that foundSinceForget_ has reached kMinForget and is at least a quarter of leftAtForget_. The second is that the found keywords met again produce more than one candidate per 64 bytes of the round. The first condition only thins the filters. For a pass of 370k keywords over 80 MB, the two rebuilds it triggers cost more than the false candidates they remove. I am dropping that condition, along with kMinForget and leftAtForget_ (including its setup in buildIndex), and keeping only the foundAgain cost test. Adding a higher threshold instead would still pay rebuilds for keywords that are never seen again, and the cost test already measures what actually matters. I am updating the comment to say this.

The existing test used sequential "key100000" to "key103999" keywords each met once, and it expected forgets > 0. That only worked through the thinning rule, so it needs reworking. In the new version each random 12-letter keyword appears once, then ten of them repeat for 2000 lines, and forgets must be > 0. On the once-only text, forgets must be 0. I also add an absent keyword so the pass reads to the end and does not stop early.